The fuzz target for manual events still checks decoded event counts against the old fixed 4096 ceiling. Counts a peer sends now scale with the bytes of their form. The fuzzer should assert that new rule for both the plain and the compressed decoding, so it keeps catching real overruns without aborting on legitimate large inputs.

Today the harness decodes the text with DecodeManualEvents and aborts unless PeerCountFits accepts the event count against text.size(). It then compresses the text to base64, decodes that, and checks the count against the packed size. PeerCountFits now takes a description of the fewest bytes one item can occupy, and it allows counts above the 4096 floor up to INT32_MAX whenever the form could hold that many items. So the harness has to say what an event costs. Each event is at least a length-prefixed piece like "n-EV<i>:" with the two-byte key "EV" and indexes starting at 1, which is what NumberedTextPiece(2, 1) describes.

For the compressed path, I check against text.size() rather than the packed length. The events come out of the decompressed text, and a highly compressible input can legitimately yield more events than the packed bytes could ever hold at the fewest bytes each. The packed string is then only needed as an argument, so I pass it inline. Both decodes should agree with one event descriptor. The fuzzer should abort only if a decode produces more events than the text could contain.